Clearing a mailing's log and then saving it should produce a file that records an empty log. Today the "log" entry can drop out of the saved file altogether, so a cleared log cannot be told apart from a document that never had a log. Saving after a clear should always write the "log" key with the empty text, and a test should guard this.

Right now clearLog registers an undo that restores the previous text, sets the log view text to a null QString, and marks the document as edited. A null string is "no value", and the writer in DocumentFile probably leaves keys out when their value is absent. So the saved dictionary loses "log" instead of holding an empty string. I want clearLog to set the empty literal u""_s, with a comment saying the file must keep its key. The other option is to teach the serializer to write null strings as empty, but that could change how other absent keys are written, and I would have to check every writer. Fixing it where the clear happens is narrower.

In this test file I also rename the windowControllerDidLoadNib calls to setUpOpenedDocument to match the renamed method. The new test sets up a document, sets some log text, calls clearLog, and builds the dictionary with DocumentFile::rootDictionary, so it needs that header included. It should assert that the dictionary contains "log", not only that its value converts to an empty string, because a missing key would also read as empty. The comment in the test says that no value would leave the key out of the file.